The generated menu sheets for the slot lists show only a faint sheen band over each row of cards. Nothing numbers the slots, so a player cannot tell which cell is slot 1 and which is slot 7. The save list reached from the title menu also has no cell for the automatic save, although that list holds one more entry than the others. Each used cell on every list page (save list, operation log, and the pause and ending pages) should carry its slot number. The title menu's save list should also draw the extra automatic-save cell, labelled as such.

Right now `listPanel` draws a rounded cell for each row and column of a three-by-four grid. It skips the third row when `col >= 2`, which leaves ten cells. `band` is a single fill of a very faint colour over the cut's rectangle. It takes no position, so every band on every sheet looks the same, and nothing in the sheet says which slot a cell is. That is the gap. The layout already has space on the left of each card's text area, and the band cut sits over exactly the strip where the numbers belong. So the band is the natural place to draw them.

I plan to give `band` the row it covers and the number of slots in that list. For each column it draws a small dark rounded plate and writes `4 * row + col + 1` in it. The plate's position comes from the band cut's x plus the same cell pitch `listPanel` uses, `19 + 246 * col`, with a small inset. In the last row, columns 2 and 3 are unused in a ten-slot list, so they get nothing. When the list has eleven slots, column 3 of that row is the automatic save. It gets a slightly wider plate reading "自動" and no numeral, because the automatic save is not a numbered slot. `listPanel` gets an `automaticSave` flag, defaulting to false so the other callers don't change. When it is set, the third row keeps the fourth cell instead of skipping it.

The other approach I considered was to draw the numbers in `listPanel` itself. But the band cuts are separate sprites that the engine lays over the rows. If I drew numbers into the panel, the band's fill would sit on top of them, and the pause and ending sheets, which have bands but no `listPanel`, would get no numbers. Keeping the numbers in the band keeps every list consistent.

For each caller I need the row. On `pictureMenuData4`, entries 8 to 10 are the three bands, so the row is `k.entry - 8` and the slot count is 11. I'm fairly sure bands 8 and 9 are also reused by the log list, and that only 10 is specific to the save list. That needs a look in the engine's sprite use before I rely on it. If it holds, numbers 1 to 8 are correct for both lists, and only the third row differs. The log sheet `pictureMenuData7` redraws its own third row from entry 14, so it passes row 2 with ten slots. The pause sheets use `k.entry - pauseBand1` and the ending pieces use `k.entry - endingBand1`. Both assume the band entries are consecutive and in row order, and I should confirm that in the tables.

On edge cases: the "default" branch in the pause switch catches every entry not handled above it. I should check that it really only ever sees band entries. Otherwise `k.entry - pauseBand1` could produce a row outside 0 to 2 and draw stray numbers. The plates are 48 by 30 (56 for the automatic one), with their top 10 pixels below the band cut's top. I should check that this fits inside the band cut's height and doesn't overlap card text. `fmt` has to be available in this file.

For a test, I'd render the menu sheets and check the following. The save list's third row has three cells and a "自動" plate in the fourth position. The log and pause lists have exactly two cells there, with plates 9 and 10. Every band's plates read the numbers for its row. Comparing pixel regions at the computed plate positions against the sheet background should be enough to catch a wrong row offset.